When the footage folder becomes unwritable, for example because the root is unmounted while cameras record, snapshots are lost quietly. Each lost snapshot only produces a throttled line in the program log. The operator needs to see in the main window that recording is failing: on the affected camera panes, in a warning that gives the reason, and in the tray tip. All of it should clear once saving works again.

Right now the controller builds the writer with only the image queue and the catalogue. A failed save drops its image, and the writer logs it at most once a minute, so nothing ever reaches the GUI. I want a shared failure state that the controller owns, declared forward in this header and held as a unique_ptr next to the queues. The writer reports each outcome into it and the main window reads it. The header gets a SaveFailuresGet accessor. In the constructor the state has to be created before the writer, because the writer holds a reference to it. I'm polling this from the main window's existing button timer instead of sending signals across threads. The timer compares a change count and does work only when that count moves. On a change it updates each pane's failing flag, the warning dialog and the tray tip.

The test should take the root away while two cameras record and drive the state's clock. It should check that nothing appears until no save has succeeded for five seconds, and that the panes, the warning text naming the folder and reason, and the tray tip then show the failure. It should also check that the root is never recreated and that everything clears after a save succeeds.